The explorer UI sources are formatted inconsistently with the project's formatter settings. Some statements are wrapped early even though they fit on one line. Some short function bodies sit on a single line. Include groups are split in a different order from what the formatter produces. Reformat these files so that running the formatter gives no changes. Then real edits stay readable in review and aren't buried in whitespace churn.

In this file, ChooseSavePath and ChooseFolder wrap their QFileDialog calls across two lines, although each call fits within the column limit the formatter now uses. The view_text lambda in RealExplorerDesktop is broken up by hand, with the body on its own lines. The formatter lays it out differently: the parameter list goes onto continuation lines and the return statement is kept inline in the braces. None of this changes behaviour. The dialogs keep the same titles and default locations, and view_text still forwards to platform::OpenWithViewer with the captured txt command.

I run the formatter over the explorer files together and don't fix lines by hand. The sibling files change in the same pass. In MessageExplorer, one-line bodies such as Text, ShowHeaders and ShowSource get expanded, the constructor signature is joined, and the button label table is realigned. In the header, the Qt includes now come before the standard ones in a single block. Because the settings are probably shared across the project, other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.